When the Viber or WeChat load can't read the app, because the private data, the app's manager or a load job is missing, it reports the same way as an app that holds nothing. Erase Private Fragments then treats the app as done and shows full success, although nothing was read or erased. Each load should record whether it actually read its app, so the erase step and the finished page can tell "not read" apart from "empty".

In this loader base, StartLoad empties the category's lists under ListMutex() by calling clear() on each, and then returns the device in use. Nothing here records whether a load managed to read its app. An empty list after the report can mean the app is empty or that the load gave up. I'm adding per-app flags to CGlobalData, m_bWeChatRead and m_bViberRead. The loaders pass them through StartLoad next to their lists, so the flag must go back to "not read" each time a load starts. The simplest way to do that is an overloaded Empty helper that clears lists and sets a bool to false, used in the fold in place of clear(). That beats a separate reset call each loader could forget.

The loaders then set the flag to true or false through a small RecordRead helper that takes the list lock, before they report. The erase page reads the flag when the report arrives. Edge cases: an app read with nothing in it counts as read. For WeChat, one account without a load job means the app was not read, yet the account that was read still stays listed. On cancellation StartLoad changes nothing, and the flag keeps its old value. The Viber and WeChat loaders themselves still need the calls. The test should pin down the flag's value at report time for each missing part, and also the listed count.